When two copies of the program use the same history folder, a save from one can drop draws the other just saved. The check against what was last read and the rename that follows are not one step, so a second copy can save in the gap between them. A load can also land while another copy's save is only half done. Two copies should never lose each other's draws, and a load should never see a partial save. If another copy keeps the folder busy, a load or save should fail with a clear message and never hang.

Right now SaveWinners compares the file with what was last read (the HistoryFileSeen) and returns changedOnDisk when it differs. After that it writes a copy and renames it into place. Nothing makes the compare and the rename one step for another process. So if two copies save at nearly the same time, both can pass the compare, and the later rename silently replaces the earlier copy's draws. LoadWinners reads with nothing that orders it against a save in progress.

I want an advisory flock on the history folder itself. A save holds it exclusive from the look at the file to the rename, and a load holds it shared. I am choosing the folder over a lock file beside the history file because it leaves nothing behind, and the folder is what the rename changes. The wait must be bounded, because a blocking flock could hang the program when another copy holds the lock. The lock is polled instead, and once the patience runs out the load or save fails and nothing is written. Tests need a short patience, so I am exposing setHistoryLockPatience with DefaultHistoryLockPatience at 5000 ms.

There are edge cases. If the folder cannot be opened, the lock is skipped and the load or save reports what is wrong. A file system without flock saves unlocked rather than refusing every save, and the header should say so. A test should fork copies on one folder and check three things: the second of two racing saves gets changedOnDisk, a load never reads a half-done save, and a holder that keeps the lock makes a load or save fail within the patience instead of hanging.